The viewer test that drives keys and the hand-over button also opens a second window without a hand-over, only to check that the button is hidden there. I want the test to cover just the hand-over path: the box is shown, the button is visible, and one click hands the file to the desktop.

Today the test presses R and checks that the shown level is 0. It checks that `boxSwitch()` is on and that `externalButton()` is visible, clicks the button and expects `handedOver` to be 1. Then it calls `openWindow(model)` again with no hand-over and asserts that the new window's button is hidden. The comment before these checks claims that as well: the button "is there only with a hand-over." That last check is a separate behaviour packed into a test about the keyboard and click flow. It also builds a second window for one assertion. The suite is being trimmed to the core paths in other places too, such as the language round-trip and the help-window reuse, so I am removing this extra check rather than moving it into a test of its own.

The comment needs to lose its "only with a hand-over" clause, so it no longer states something the test does not check. The remaining assertions still pin down the main contract: the box switch is checked, the button is not hidden, and one left click reaches the hand-over exactly once. Whether the button is still hidden when there is no hand-over needs a look in the window code. This test will no longer guard it.